When the explicit truss element receives a modulus or a displacement that is not a number, it writes NaN into the element's saved state and its energy, which corrupts the results of earlier increments. A refused element should report an error, contribute zero right-hand sides and a zero stable time increment, and leave its state and energies as they came.

Right now a NaN in the props, or in the displacement handed to the explicit truss call, flows straight through the force and energy updates. The stored strain in svars[0], the axial force in svars[1] and the accumulated energy in energy[2] all become NaN, so one bad input wipes out what earlier increments built up. The cause is that nothing checks the reals the call reads before it computes with them. A bad modulus should refuse the whole block, and a bad displacement should refuse only the element that carries it. In both cases the call records kError and returns with rhs and dtst zeroed and the state and energy untouched. Refusing is better than clamping or skipping just the NaN term, because any partial answer would still rest on a value that is not a number.

The test needs to cover both routes in one loop: seed svars with a prior increment (1.02 and axial_force(1.02)), set energy[2] to 0.5, and inject NaN either into props[0] or into the displacement. It then checks that errstat equals kError, that every rhs entry and dtst are zero, and that svars and energy are exactly what was seeded. Errors have to be cleared before each pass and after the loop so that later tests start clean.